When a run saves its sheet, the status line shows "Sheet saved:" and the path. A long path gets cut at the end, so the racer loses the sheet's file name, which is the part they need. The line also has no room to report anything the run did not do as asked. When "Open Sheet" or "Show Folder" fails, the message gives no reason and no next step. Keyboard focus on those flat buttons cannot be seen. The racer should always see which sheet was saved, why opening it failed, and where the focus is.

Today `StatusLine` writes "Sheet saved: " plus the path straight into `m_status`. The label's horizontal size policy is Ignored, so it takes whatever width the layout gives it. When that width is too small, the text simply runs off the right edge, and the file name at the end disappears first. The tooltip holds the path, but a racer shouldn't have to hover to learn which sheet was made. `showSheetCreated` accepts only the path, so a run that finished with reservations has nowhere to say so next to the saved sheet. `showSheetCreated`, `showPlain` and `warn` each set the style, text and tooltip on their own, in three near-identical copies.

I want a single place that builds the line from three parts: a fixed lead-in, a path, and a tail. Only the path gets elided, and in the middle, using `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That keeps both the drive or root and the file name readable. Eliding the whole string with Qt's own elision would be simpler, but it could eat the lead-in or the warning text, which matters more than the path's middle. So `setLine` stores the three pieces and sets the tooltip to the whole text. `fitLine` then works out the room as the label's contents width minus the lead-in and tail.

Elision has to run again whenever the label's width changes. I'll install an event filter on `m_status` and refit on `QEvent::Resize`. The first fit may happen before the label is laid out, when its width is still small or zero. The room can then go negative, so I'll floor it at the width of 24 'x' characters so a fit never elides the path down to nothing. A later resize corrects it. The warning style is bold, which changes the font metrics, so `fitLine` calls `ensurePolished()` after the style sheet is set and before it measures.

`showSheetCreated` gains a `warnings` argument, defaulting to empty in the header. When warnings are present, the line takes the warning style but the sheet's buttons stay visible: the sheet exists, and the racer may still want to open it. A new public `showAbout` gives other callers the same middle-cut path. `showPlain` becomes `showAbout` with only a lead-in, and `warn` becomes `setLine` with only a lead-in.

For the buttons, I'll switch from `pdfauto::showInViewer`, which only returned a bool, to `pdfauto::launchViewer`, which returns the reason it failed. That reason goes into `platform::fileFailure`. The sheet message ends with "; open it by hand", since the path is right there on the line. I'll also drop `setFlat(true)` so keyboard focus on a button is visible. Other code changes alongside this: the library window's own `showInViewer` moves to `launchViewer` and a warning box. `noViewerReason` now always names a cause. The run's caller passes its warnings into `showSheetCreated`.

A test should set a long path on a narrow line and check that the text keeps both "Sheet saved: " and the file name, with an ellipsis in between, while the tooltip holds the full path. Widening the line should bring back more of the path. With warnings, the tail should appear after the path and both buttons should stay visible. `showText` and `showWarning` should hide the buttons. A failed launch should produce a message that carries the reason and, for the sheet, the "open it by hand" ending.